Loop nesting has no limit today. A trace with thousands of nested LS lines makes every open loop carry a dotted id that grows with its depth, so memory grows with the square of the depth. Nesting past a fixed depth should be reported and ignored, and the matching LE lines should be ignored with it. The loops kept and their ends should still pair up correctly.

Right now readLS builds each loop's id from the enclosing open loop's id plus this level's counter. The ids of the open loops together therefore cost memory in the square of the depth, and a hostile or broken trace can exhaust memory with deep nesting. I'll add a header constant for the limit, 1000 levels. Once openLoops.count has reached it, readLS reports "loop nested deeper than %1 levels (ignored)", creates nothing and counts the dropped level. I count instead of pushing a placeholder onto openLoops, because a placeholder would still need an id and other code walks that stack.

The LE side matters too. A dropped LS still has its LE later in the input, and that LE must not close a kept loop. So readLE first consumes a dropped level, silently, before it checks openLoops. This works because dropped levels are always the innermost. reset must zero the counter. A test should nest to the limit and drop two more LS lines with two reports on the right lines. The two LE lines after them are eaten, the third closes the deepest kept loop, and a reset forgets any dropped levels.